Panic is meant to silence everything, but today it stops at the first send the MIDI output refuses, for example when the queue is full, so the remaining channels never get All Sound Off / All Notes Off. That is exactly when silence matters most. Panic should send everything it can and still report that a refusal happened.

Right now TPadController::Panic calls EndSoundingNote. Then, if the output is open, it loops over kChannels and sends kAllSoundOff and kAllNotesOff as control changes on each channel. Any send that throws EmidioutputError unwinds out of the whole function. A refusal on the note-off, or on channel 0, therefore leaves every later channel sounding. Full queues are likely at the moment a user hits panic, so this is the worst case. Swallowing the error isn't right either, because callers probably rely on the exception to tell the user the output is struggling.

My plan is to wrap each send in a small helper that catches only EmidioutputError. It keeps the first one in a std::exception_ptr, and after every send has been tried it rethrows that first one. That way the first cause reaches the caller unchanged. Other exception types still propagate right away, as they do now. The IsMidiOutOpen check stays, but it no longer returns early. It only guards the loop, so the rethrow always gets its turn. A test should make the port refuse one early send and check three things: all later messages are still attempted, the first refusal is the one that comes out, and a Panic with no refusals throws nothing.